When this process stores backups for another device, that device can only push data in. It also needs to browse what it has stored here and read it back: list a folder, see a file's earlier versions, and read a file or one of its versions in pieces. Those answers must come only from that device's own copy of the record in question. They must never follow a link, climb out of the copy, or expose another device's data. The peer backup tests should cover all of this and stay quick to run.

The peer backup tests run both sides in one process. The connector hands each request to a storing side that takes this process for "user@otherhost". They cover storing a tree (begin, put, commit), sending only changes, quota refusals, an unreachable device and a missing store. Nothing checks what the storing side answers to the browsing and read-back requests "list", "versions" and "read". That is the gap. Its answers are what decide whether a device sees its own copy and only that.

For the new tests I want a small vocabulary in the fixture. One helper stores a set of files for a given device under a given record: a begin, one put per file, then a commit with the count. Another sends a list, versions or read request for a path in that record, with extra fields merged in. A third pulls the names out of a listing body. The body is NUL-separated fields, seven per entry, with the name first, so I take every seventh field. A constant names this process as the storing side sees it.

The first new test pins the normal answers. Listing the root reports kind "folder" and count "3", with the names in the order "sub", "a.txt", "big". Listing a file reports kind "file", size "4", mtime "1000000000" and mode "420". An unknown path reports kind "none". A read at offset 290 with length 100 of a 300-byte file returns status "ok", size "300" and only the last 10 bytes. Asking for P::CHUNK + 1 bytes is refused, and so is reading a folder. After a second store replaces a.txt, "versions" reports count "1", and reading with that stamp returns "alpha". A version stamp of "../../a.txt" is refused.

The second test is about confinement, and the edge cases live there. I plant links in this device's copy: one in Work to an outside folder, one in Work to an outside file, and one beside Work at the top of the device's area. The root listing must still show only "a.txt". I then try each of the three ops on a set of paths: the links themselves, a path through a link, "..", "a.txt/..", a "../" path to the link beside Work, absolute paths, the outside path without its leading slash, and "./../../outside". Each must answer "refused" or kind "none". A second device asking about the same record number must see nothing until it stores its own copy, and then only its own. After that, reading a.txt is still refused for it. Last, no reply body may contain "secret" or "alpha".

To keep the suite's runtime down, I cut the tree test back to a.txt, empty and the multi-chunk big.bin. It still checks the folder's mode and nanosecond time, three synced rows, that an unchanged pass sends nothing, and that a changed file plus an added one are the only bytes that travel. It also checks that the old content is kept as a version. Odd names and deleted files are left to the two-host tests, which I note in a comment. The unreachable-device half of the failure test goes too, since it fails the same way as any peer record. What remains is the missing-store failure.

The local bytes() and lastRun() helpers are still used, but other suites are dropping their own copies of lastRun and similar helpers. So the shared fixture probably provides them now, and I need to confirm that before removing them here. I also still need to check where the expected mtime 1000000000 and mode 420 come from. The put request from the store helper is probably what sets them.